Several test files each keep their own copies of the same file helpers: reading a file's bytes or text, writing bytes, and turning a folder into the file URL the Settings window stores. These copies can drift apart. The Quindle window tests should use one shared set of helpers like the other tests.

The Quindle window test reads a file through QString::fromUtf8(readBytes(path)) and builds the relay setting with relayUrl(m_relay.path()). Other suites write the same logic their own way. The Pelorin fixture has a urlPath that calls QUrl::fromLocalFile with FullyEncoded and appends "/", plus a readRelayFile built on QFile. The message file tests have their own readAll, writeFile and urlPath. Each copy has to agree with how the Settings window stores a folder, and nothing keeps them in step. So I am putting these helpers in one shared test header: readBytes, readText, writeBytes and folderUrl.

In this file, fileLines switches to readText, which reads the file as UTF-8 just as the old call did. The two relayUrl calls, in writeSettings and in the settings-activation test, become folderUrl. The names still matter: the stored path must end in "/" and be fully encoded, or the lblRelayPath comparison in the other suite fails. The tests pin down nothing new. Their existing expectations should pass unchanged.